Every log line costs more than it should. One line is written per flow. Formatting it renders the full date and time each time, even though the second rarely changes between lines. It also builds a fresh escaped copy of every message, although almost no message contains a control character. Logging runs on the hot path of relaying flows, so this work is wasted on every connection. The log output has to stay byte-for-byte the same: the same timestamp format, and control characters still written as \xNN.

At the moment `formatLogLine` passes the whole `sys_seconds` value to fmt's chrono formatting with `%Y-%m-%dT%H:%M:%S` on every call. It then appends the milliseconds, level, subsystem, category and message. The message always goes through `escapedControlCharacters`, which returns a new `std::string`. That function reserves the message length and appends characters one at a time, calling `fmt::format` for each control byte. So a plain message is copied in full even when nothing in it needs escaping.

For the timestamp, I'll cache the rendered seconds text in a `thread_local` string, keyed by a `thread_local std::optional<sys_seconds>`, and re-render only when the second changes. Keeping the cache per thread avoids a mutex, and lines written from several threads still get the right text. Because the optional starts empty, the first call on each thread always renders. The milliseconds are still computed per call, so the fractional part stays exact. For the message, I'll have the function return a `string_view`. It first runs `std::none_of` with a shared `isControlCharacter` predicate and hands back the input view untouched when that finds nothing. Only otherwise does it fill a caller-owned buffer and return a view of that. The buffer lives in `formatLogLine` until the final `fmt::format` has consumed it, so the view never dangles. The predicate keeps the same test as before, bytes below 0x20 plus 0x7F, so bytes from 0x80 up still pass through unescaped.

Tests should check that two records in the same second, and then one in the next second, produce correct timestamps, including across a minute or day boundary. They should also confirm that a message containing CR/LF still comes out as \x0D\x0A, and that a clean message is emitted unchanged.